Several integration test suites that drive the board simulator each carry their own copy of the same boilerplate. Each builds board entries with a MAC and a 127.0.0.x address, writes a config and starts the simulator on the product's fixed ports, then scans the simulator's JSON log for set-address requests or SNMP SETs. The copies have already drifted in small ways, and a config that fails to write gets no clear report. The netns CLI tests should use a single shared way of doing these things, with their behaviour unchanged, so the suites stay consistent and new tests are cheap to write.

The netns CLI test has a local Board helper that sets "mac" from the 02:4c:46:00:53 prefix plus the last octet in two hex digits, sets "ip" to 127.0.0.last, and optionally adds an "snmp" object. initTestCase writes a config from the boards array and starts the simulator with --bind 0.0.0.0:22222 and --snmp-port 161. SetsSince walks LogEntries from an offset and keeps the "oid" of every entry whose "snmp" is "set", stripping kEnterprise. SetAddressRequests counts node-protocol entries with dir "in" and op 2. The watch and Ansible suites repeat nearly all of this. The watch copy reads op with toInt() and no -1 default, which still gives the same result for a comparison with 2.

I'll move all of it into the shared SimProcess support. That means a free SimBoard(last, fields, macPrefix), StartOnProductPorts(boards), SetAddressMacs(from) and SnmpSets(field, from). SnmpSets takes a field name because callers want different parts of the entry: this test wants "oid", while the other suites want "board". I don't want a separate helper for each. The local Board stays as a thin wrapper, since its snmp argument is specific to this test. It passes no prefix, so the default should probably keep 02:4c:46:00:53 and this test's MACs should not change. The watch suite passes its own 02:4c:46:00:20. SetsSince becomes SnmpSets("oid", logged) with replaceInStrings(kEnterprise, QString()), which matches the old per-entry remove. SetAddressRequests becomes the size of SetAddressMacs() with no offset, which keeps the old count over the whole log. A bonus is that StartOnProductPorts reports an unwritable config and returns false. Before, an empty path went straight to Start.

No production behaviour changes. The check is that the netns, watch and Ansible suites still pass with the same expected MACs, OIDs and counts, and that the watch suite still lists boards in the order of their first SET after removeDuplicates.